Atomic file replacement follows a link that sits under the target's own name and writes wherever it leads. A folder received from someone else can hold a link named like a file a program writes, such as its options or offers, pointing outside the folder or at one of the league's own files, and our write then overwrites that file. The replacement should refuse any link under the target name with the not-regular error. The link, and whatever it points to or fails to point to, should stay untouched.

ReplaceWith resolves the target through RealTarget. That calls Files().RealPath on the whole native path, so a link under the target name resolves to its destination, and only when resolution comes back empty does it fall back to the folder's real path plus the leaf. FillTempBeside then stats that resolved path with the second argument true, which probably means following links. For a link to a regular file, the check sees a regular file, and the rename swaps in new bytes at the destination, outside the folder or onto a league file. A dangling link probably resolves to nothing, so the write lands on the link's own name, and the not-regular check never sees it as a link.

The fix is to stop resolving the leaf. I'll move the folder-plus-leaf fallback into a small helper that resolves only the folder's real path and joins the unresolved leaf. ReplaceWith uses that helper. RealTarget keeps its current behaviour for its other callers by using the helper as its fallback. FillTempBeside then stats without following links, so a link of any kind counts as existing but not regular and is refused with FileError::NotRegular. Links among the folder components are still resolved, which is how a target is placed today. Only the final name is no longer followed.

A test should create three links in a temp folder: one to a file in another folder, one to a league file in the same folder, and one to a missing file. For each, WriteFileAtomically must return false with NotRegular and leave the link in place. Both destination files must keep their bytes, and the missing file must still not exist. This is POSIX-only, since it depends on creating symlinks.